Two test files each build their own random "problem soup" logs: frames good and damaged, special bytes between them, optionally written as hexadecimal text over lines. They also each carry their own copy of a small helper that turns a byte vector into a string. The generators have already drifted apart. The stream-analysis tests use a weaker mix than the problem-listing tests, with no wrong field lengths and fewer separator kinds. I want one shared, seeded generator that takes a size, so every suite exercises the same rich mix of problems and stays in step.

The problem-listing test has `Soup(seed, text)`, which picks its size from `text`: 900000 bytes for text and 700000 for binary. It builds messages of up to 11 bytes and sometimes gives `EncodeFrame` a wrong field length. It corrupts about one frame in six, mixes in 0xFD, 0xFE, 0xFF, 0x00, 0x01 and 0x41, and uses four separators: CRLF, comma-newline, an open parenthesis, and blank. The stream-analysis test has `Mixed(seed, size, text)`. It builds shorter messages dominated by 0x0A, never sets a wrong length, corrupts one frame in four, uses fewer special bytes, and separates only with CRLF or blank. Both files also define the same local `Bytes`.

I'll move the richer generator, with an explicit size parameter, into the shared testing helpers as `ProblemSoup`, and move `Bytes` there with it. The helper source needs `<random>` and the header that provides `AppendHex2`. I'm choosing the listing version over `Mixed` because it covers strictly more cases, including wrong lengths and separators that break frames across lines. Keeping both would let them diverge again. This call site passes 900000 or 700000 itself, so its logs should stay byte-for-byte the same: same seed, same draw order, same threshold. Stream-analysis gets different logs at its small sizes, from 300 to 2600 bytes. Its cases still need a look: text past the 2048-byte detection block, text shorter than it, and the open-frame tail should still mean what their names say. I expect they do, since those properties come from size and the appended suffixes rather than from the contents.

The tests should pin down that the listing counts and places still match the report on the same seeds. They should also show that stream analysis still gives the same problems and figures for any split of the file, now over the richer mix. Each file drops its local helpers and adds `using testing::Bytes` and `using testing::ProblemSoup`.